The all-time detail view of the daily sales report reads every sale line twice: once for the per-product list and again for the grand total. I want it to read them once, without changing what it shows. The list must leave out lines whose sale no longer exists, while the total still counts their stored line totals. The test data has no such line, so nothing checks that difference.

Today `ringkasan` with an empty scope walks `Detail_Sales` by rowid in slices, inner-joined to `Sales`, so only lines whose sale exists feed the per-product quantity and revenue. `TampilDetailSemua` then makes its own second walk over the lines without a join, starting from `std::numeric_limits<qint64>::min()`, and adds `total_harga`. I plan to fold that second walk into the first. The no-key query becomes a left join that also returns `D.total_harga` and whether the sale exists. Every row adds its stored total to a new field on `Ringkasan`, and only rows with a sale go through `tambah`. `Ringkasan out` has to be created before the walk. Otherwise the early return when no product qualifies would drop the stored total. The keyed branch stays as it is, since only the all-time view needs the stored total.

The test fixture in `Penjualan` should gain a line for a missing sale: id 99, teh, 5 × 1000, total 5000. This pins down both sides. The Teh row in `ListView2` must stay at 8 and 8000, so the orphan stays out of the list. `Text1` must move from Rp. 50.800,- to Rp. 55.800,-, so the orphan is in the total. No messages should appear. The fixture comment needs updating to mention the new line.